When a streamed answer stalls after some text has already arrived, the client throws that text away and reports a timeout. Those words belong to the person and should stay, ending as a cut answer with no finish reason and no "[DONE]". A stall before any text should still be a timeout. The service also sometimes answers a streaming request with a single JSON body instead of events. If that body is an error, it should be classified by its code. If it is a complete answer, it should be shown. Today neither case is handled well.

Right now the inactivity test has a "stream stalls" row. It holds a stream of "Hel" and "lo" at position 2, expects ORError::timeout(), and records "Hel" as the only token. That pins down the behaviour I want to change: the client takes the text it has already received and turns the whole run into a failure. Higher layers then have nothing to keep, even though the person saw "Hel" appear.

The cause is that the inactivity fold doesn't check whether any content arrived. Once the first text token has come in, a stall is no longer an error. It is an answer that ended early. I'd rather have the stream resolve as an ok StreamResult with finishReason empty and sawDone false than add another error kind that carries partial text. The stream result already has those fields, and the absence of both already means "cut". Judging by the view-model tests elsewhere, a cut answer is kept with its mark. So the rule becomes: with no text, a stall is a timeout; with text, it is a result. The existing row becomes "stream stalls before any text". It holds at position 1, so no token is delivered, and still expects a timeout with an empty token list. A new test, stalledAfterTextKeepsTheText, sets a 1000 ms inactivity timeout and holds at position 2. It checks that the first outcome is ok, the tokens are just "Hel", chars is 3, finishReason is nullopt, and sawDone is false.

Second, a 200 response whose body is a single JSON object instead of SSE events. There are two shapes. The first is an error object. It should go through the same classification an HTTP error body gets, so a 502 code inside it becomes ORError::server(502, "Provider returned error"), not an unreadable-stream failure. The second is a complete chat.completion with choices[0].message.content. That should come through as one token, "Whole.", and no error. Both become rows in inStreamErrors_data. The error row uses fake::replies::errorBodyOn200(502), which lives in the fixtures header, so the test needs to include FakeFixtures.h. The whole-answer row builds its JSON inline with a "stop" finish reason.

Third, the 429 row in httpErrors_data uses "Rate limit exceeded: free-models-per-min." as its message. The error classification is gaining a separate per-minute limit with its own wording ("Too many free requests this minute…"), so that message would no longer fold into the plain rateLimited case. The row is meant to test Retry-After 7.9 truncating to 7 seconds, not how the message text is read. So I'll switch its body to the neutral "Provider returned error" and keep the expected "That model is busy right now (try again in about 7 seconds)."

Edge cases to watch: the stalled-error-body row, a 500 whose Content-Length promises more than is sent, must still fold to a timeout and not be taken as partial text. Only event-stream content should count as kept text. Reasoning tokens that arrive before a stall probably shouldn't count as "text" for keeping either. That needs a look in the consumer, since the view-model tests expect a failed model's reasoning to be dropped on a switch. A JSON body with neither an error nor choices should still be an error of some kind.

The tests should pin down that a stall with no text is a timeout and with text is a result, the exact chars count, the absent finish reason and sawDone, the error classification of a 200 JSON error body, the single token from a complete body, and that Retry-After parsing is independent of the per-minute wording.